In the inspector, the wrapped value in the "Shows" row (for example "Unrecognized application") is cut in half on the first shot shown after start, mainly under GNOME's theme. The row keeps a height that was worked out before the label's width had settled, so only part of the second line shows. Wrapped values should always show every line in full, from the first shot on.

At present valueLabel builds a plain label through inspector_style::plainLabel, turns on word wrap and makes it selectable by mouse. The row's height comes from the label's heightForWidth at whatever width the form worked out. On the first shot, that height is probably computed before the label's final width or font is known. When the width then narrows, nothing tells the layout to ask again, so the row keeps the old height and the second line is clipped. I can't rely on the layout to notice by itself. Instead I'll use a small QLabel subclass whose resizeEvent checks heightForWidth(width()) against height(). If the text is not empty and it needs more room, it calls updateGeometry so its layouts recompute. Empty labels are skipped so blank rows don't churn. Since I'm no longer going through plainLabel, I have to set Qt::PlainText myself. Anything else plainLabel sets still needs a check so the style stays the same.

The test uses a 250-wide pane so the value really wraps. It waits for the label to fit and asserts that it spans more than one and a half lines. It then forces the label down to a line and a half, the way a stale layout would, and waits for it to grow back. It also checks that the parent row is at least as tall as the label.